The day-end X/Z report ignores returns. Now that returns can be recorded, the report still shows cash and other refunds as zero, so the expected cash in the drawer is too high after a cash refund. It should total all returns, show the part paid back in cash as leaving the drawer, and show the rest (to a card or an account) separately. Returns must not count as sales, collections or payments.

In GunSonu::hesapla the loop over SATIS totals per type only handles sales and the "A" purchases. Rows of type "I", which are now written for returns, fall through and are dropped. The report struct has kept nakitIade and digerIade at zero on the old assumption that returns do not exist yet. I am adding an iadeToplam to the struct, filled from the same grouped total in a new "I" branch. The open question is how much of a return went back in cash. The return's own CARI_HAREKET rows carry its sale's id, so I can join CARI_HAREKET to SATIS on SATIS_ID. I restrict to TIPI 'I' and TURU 'N' and sum BORC, scoped by the usual donemKosulu with alias S. digerIade is then the total minus the cash part. That covers card refunds and credits to an account without a separate query for each.

Because those rows have a SATIS_ID, the hand-entered collections and payments query, which only takes rows with no sale, already skips them. I need to confirm that beklenen() subtracts nakitIade. A test should record a cash, a card and a receipt-less account return. It should check the three refund figures, that satisSayisi counts only the two sales, that collections and payments stay zero, and that expected cash drops by exactly the cash refund.